When a load-combination envelope lacks a combination whose solution failed, the envelope heading in the results and summary says "NO RESULTS: SEE ITS CASE STATUS". That is misleading, because the combination was analysed and simply did not converge. The note should say the combination did not converge and still point the reader to its case status.

Today envelopeHeadings builds a note for each envelope with NENVLACK > 0: "WITHOUT " plus the lacking analyses plus " (NO RESULTS: SEE ITS CASE STATUS)". The combinations counted there have actually failed, so "no results" suggests the analysis never ran. "NOT CONVERGED" says what happened, and the pointer to the case status, where the failure verdict is, stays as it is. In envelopeHeadings I am changing only the wording. The failed-piles note and the output to both units stay the same. Separately, in CapSolution::failCase, a stiffness-estimation point is only one trial of its search, and the estimation reports its own failures. So the point should no longer get its own failed-solution verdict in the case status.

The PastCapacity test that checks the envelope block has to expect the new third line, "      WITHOUT LOAD COMB. : 2 (NOT CONVERGED: SEE ITS CASE STATUS)". Its search of the host output must change to match "(NOT CONVERGED" too. The checks that case envelopes lack nothing stay unchanged. Other tests or reference outputs probably contain the old phrase and need a look.